Several corpus-driven test files each define their own copy of the same gtest fixture. That fixture reads the KORVEL_REPLAY_CORPUS path, skips when expected.tsv is missing, and loads the tables. The copies have already drifted, since only one also loads MANIFEST.tsv. I want one shared fixture that these tests reuse, so setup and skip behaviour are the same everywhere and are maintained in one place.

Today PersonCorpus sets corpus_ from KORVEL_REPLAY_CORPUS. It calls GTEST_SKIP with "no sample corpus configured" when the path is empty or has no expected.tsv. Otherwise it fills expected_ through readCorpusTable. ReplayCorpus elsewhere does the same and also reads MANIFEST.tsv into manifest_. Keeping two hand-copied fixtures means any change to the skip rule or the table layout has to be made twice. I'll move this into a single SampleCorpusTest in a support header and turn each old fixture into a type alias. With an alias the TEST_F names and bodies stay untouched.

The shared fixture has to cover the union, so it loads manifest_ too. PersonCorpus then reads MANIFEST.tsv it never uses. That is probably harmless, but I need to check how readCorpusTable behaves if that file is absent, so tests that only need expected.tsv don't start failing. The member names corpus_, expected_ and manifest_ must stay as they are, because the test bodies refer to them. Any other corpus tests should be switched over the same way. There is no behaviour to pin down with a new test. The existing tests should still skip cleanly when no corpus is configured and pass when one is.